The device layer can report a device's instance id, but it cannot tell whether a device node is started or disabled, or whether it is present at all. Callers need that state, including the problem number, both on Windows and under the simulator so tests can check behaviour.

The real backend wraps config-manager calls such as CM_Get_Device_IDW behind qv::dev functions that take portable types like uint32_t and char16_t. I need the same kind of wrapper for CM_Get_DevNode_Status. That API writes ULONG outputs, so I call it with local ULONG values and copy them into the caller's uint32_t pointers. I don't cast the pointers, which keeps the wrapper independent of ULONG's width. I copy even on failure, so a failed call leaves zeros where the caller's values were. The ConfigRet result passes through unchanged.

The header needs the status bits and the disabled problem number as constants, because callers can't include the Windows headers. The simulator backend needs the same function. It reports started or disabled from the device state, returns kCrNoSuchDevinst for a device that isn't present, and rejects null pointers, nonzero flags and unknown devInst values. A test should walk the device through started, disabled and absent, and check the returned status, problem and result in each state. It should also check that on kCrNoSuchDevinst the simulator leaves the outputs untouched.